The ETM fuzz harness pads every input with two zero bytes. A loader that reads a byte-order-marked text up to a zero code unit never runs past that padding, so the fuzzer cannot catch such reads. The harness should pass an exact copy with one terminating zero byte, so any read past the terminator is caught.

Right now the harness copies the input into a std::string and appends two zero bytes before handing c_str() to dbetm_load_string. That padding is meant to end a UTF-16 text at a zero code unit whatever the size's parity. The side effect is that a loader scanning for a zero code unit always finds one inside the buffer, so an overread on an odd-sized or unterminated UTF-16 input never shows up. Text entry points now refuse a byte-order-marked text instead of reading it, as the related signature and KDM tests expect, so the harness should model a real C caller: size bytes plus one zero, nothing more.

A std::string keeps hidden slack past its terminator, so I use a heap array of exactly size + 1 bytes. The memcpy is guarded for size 0. The KDM harness, which also calls dbkdm_sniff_string, gets the same change. The tests should pin down that byte-order-marked texts are refused without an overread.